When the settings file was written on a different monitor setup, for example a second display that is now unplugged, the form opens at the stored Left/Top and can end up partly or wholly off every screen. The user then cannot see or reach the window. On load, a stored position should keep the window visible. It should go whole onto the available area of the nearest screen where it fits, with at least its top-left corner showing where it does not. A position that is already on screen should stay as it is.

Today LoadBounds resizes the form to the stored Width and Height, then moves it to the stored Left and Top, and nothing more. Any coordinates are accepted as they are. The stored values are only checked against nothing, so the window trusts a layout that may no longer exist. After the move and before the splitter height is applied, I want to pull the frame back onto a screen.

To pick the screen, I take the one whose availableGeometry is nearest to the frame's centre, using squared distance to the closest point of each area (zero inside). That is sturdier than asking for the screen at the top-left point, which returns nothing once the point is off every monitor. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. I clamp x to between area.left() and area.right()+1−width, and y the same way. Wrapping the upper bound in std::max with left/top means that when the frame is larger than the area, its top-left corner is placed at the area's corner and stays visible. If there are no screens, the area stays empty and I leave the position alone. This adds the QGuiApplication, QScreen, algorithm and climits includes.

The test should use a 300×200 window and check the result against the primary screen's available area. A point inside must stay put. Points far to the right, far down-left, and partly above the top must each end flush against the nearest edge. In every case the frame must sit entirely inside the area. This assumes the harness machine's primary screen is the nearest one for these offsets, which probably holds on a single-screen test display.